The formatter's case tests describe each setting as a list of command-line switches, such as "-uk-", "-lk" or "-si MyValue". Every formatting test therefore also runs the argument parser. A parser quirk can break or hide a formatting result. When one row of a table-driven test fails, the report does not say which row it was.

I want these tests to state the settings they need directly, so they check formatting alone. Each row should keep a short readable name, built from the switches it stands for, and a failure should report that name.

Today each row of the wordcase table holds a vector of switch strings. The same goes for the two character-set checks in nationallettersfollowthecharacterset. The rows go to verifyformat, which probably turns them into settings through the same parsing that the program uses. So a test about keyword case also depends on "-uk-" meaning uk = 0 and on "-si" taking the next word as a spelling. It also depends on "-cs" taking a character-set name. The loop calls verifyformat once per row with no context, so a failure in the eleventh row reads exactly like one in the first.

I am replacing the switch vector with two fields. One is a label string that spells out the switches the row stands for. The other is an adjustment, a callable that edits a settings object. An empty adjustment means the default settings, which the first row marks with the label "defaults". A SCOPED_TRACE of the label inside the loop makes any gtest failure name its row. The shared golden helpers are moving to the same shape. There, verifyall and verifydefaultandlimit also pass a std::source_location down, so a failure points at the calling test and not at the helper.

I considered keeping the switch lists and only adding labels. That leaves the parser inside every formatting test, which is the coupling I want gone. Parser behaviour belongs in its own tests. A lambda per row is a little longer, but it says exactly which fields a case relies on.

The translation has to be exact. "-uk-" becomes uk = 0, and "-lk", "-ck", "-ui", "-li" and "-dbvn" each become a field set to 1. "-ci+" is ci = 1. "-cs WE8ISO8859P1" is cs set to that string. "-si" is the subtle one. The map si is keyed by the lower-cased name and holds the spelling as given, so "dbms_Output.Put_Line" goes in under "dbms_output.put_line" and "MyValue" under "myvalue". The flag sigiven also has to be set, since the parser probably sets it when any "-si" appears and the formatter may check it before using the map. In the statement-rules and scripts tests, "-milipl" turns into milipl plus pcr = 1. That suggests the parser makes -milipl imply -pcr, though I still need to confirm that in the parser before relying on it. Any switch with such a side effect has to be spelled out in full in the lambda, or the test would quietly start checking a different configuration.

Much else has to change alongside this file. The adjustment type and the new verifyformat overload belong in the test support, which the golden struct and goldenrun already use. Every other test file that passes switch lists must move over too, and the scripts and statement-rules tests are among them. verifydefaultandlimit's fixed switch list becomes a named settings adjustment. Probably no caller that still passes strings can be left, or the old path would have to stay.

Every row should produce the same expected text as before, and that is how I check the translation. Defaults keep keywords upper and identifiers as written. The identifier switches do not touch keywords. Literals, quoted names and comments stay as they are. A fixed -si spelling beats -ui. A cursor name takes its declared spelling with the case switches applied. Under the ISO 8859-1 set, é becomes É. A deliberately broken row should show its label in the failure output.